Switching an integration off, such as FRED, does not reliably end its active state. Each partner has to remember to do that itself. FRED NXT's periodic re-test even switches a disabled integration back on. Switching off should always deactivate, with one activated/deactivated log line per transition.

Today FredApi overrides setActive to log "FRED integration activated" or "deactivated" by comparing the new value with isActive(), then passes it to IntegrationApi::setActive. FredApi::setEnabled(false) separately calls setActive(false). Every partner repeats this pattern, and FredNxtApi::refreshActive calls setEnabled(true), which overrides the user's choice. I want IntegrationApi to own the active flag and the clearing on switch-off. Partners then get only a protected hook that receives the previous and new state for their logging. I prefer this to keeping the overrides, because each override is one more place that can forget the switch-off.

FredApi's setEnabled then just stores the setting and defers to the base. Its header needs the override moved to a protected activeChanging. A test should pin down two things. Disabling an active FRED integration leaves it inactive with one deactivation log. Setting the same state again logs nothing.